Today process-tap can only record into a named file, and it prints its summary line on standard output. I want OUTPUT "-" to send the recording to standard output as a WAV stream, so another program such as sox can take the audio live while the recording is still running. The summary should then go to standard error. A reader that goes away should end the run with a clear message.

Today the OUTPUT argument is always treated as a path. It is made absolute, checked for creatability, and opened through the platform's audio-file writer. printSummary always writes to stdout, and usageLine treats any first argument starting with '-' as a mistaken option. So "-" would just become a file named "-".

The fix is to treat "-" as standard output wherever a path is handled. fileURLPath leaves it alone, and requireOutputFile refuses it when stdout is a terminal. The Track opens a streaming WAV writer on STDOUT_FILENO in place of an audio file. I'd rather not push the pipe through the platform file writer. It probably expects a seekable file so it can patch the header at the end, and a pipe can't do that. When the audio takes stdout, the summary moves to stderr. When the writer reports full on the pipe, the message becomes "reader gone" instead of "file full".

The scenario-runner tests pin the exact stderr line and the RIFF prefix. They also check the output size, stdout-only output with no files written, and a closed pipe giving exit 1. In this integration test I want proof that the stream is truly live. A Python reader records the time of its first chunk, forwards everything to sox, and prints how long the stream lasted after that. For a 3-second recording it must be over 1.5 s, or the bytes all came at the end. Then I check that the summary parsed from stderr matches the decoded frame count, that the length is 3 s, and that the 523 Hz tone is present.